The relay's test fakes do not behave like the real store and mail layer, so the new per-recipient refusal handling and store-based arrival age cannot be tested faithfully.

Today a message moved between queues by a fake hold loses its name and arrival time. A scripted mail refuses listed recipients only with 550. If every recipient is refused, its Send still succeeds. It also ignores the date it is given.

The fakes should keep a moved message's name and arrival, refuse each recipient with its own reply code, fail Send when every recipient is refused the way libcurl does, and record the date given.

In the fake hold, moving a message pushes the caller's next message straight into the target queue. Whatever name and arrival that message carries goes in unchanged. A real store keeps a message's identity across a move. The retry tests now judge age from when the request came into the store, no longer from a stamp in the body, and the fake store now gives each put message a name and an arrival time. So the moved copy has to take both from the held message_ and not from next. Otherwise a retried request would look new or anonymous after every re-queue.

The scripted mail's RefusedRecipients reports every refused address with 550 "no such user". The test side now maps each address to a code, so the fake should look up that code. A code below 500 gets "try later" text and the rest keep "no such user". That lets a test mix a passing refusal (450) with a permanent one and check that each is judged on its own.

Send also has to copy libcurl when the server refuses every recipient. In that case the send fails outright with kRecipientRefused, and the last refused reply supplies the message, code and text. I decide "all refused" by counting the AddRecipient: calls in the script, because the mail keeps no separate recipient list. This check runs only when the script names no other failure, so an explicit failure still wins. An empty refusal list never counts as "all".

SetMessageIdentity should also note the date it is given, so tests can check that a retry keeps the original date. I will note it as time_t seconds. The algorithm header is needed for count_if. Tests should pin three things: a moved message keeps its name and arrival, a mixed 450/550 refusal throws with the 550 reply when it comes last, and partial refusals leave Send succeeding.